When the sound card fails while the line is being recorded (for example, it is unplugged), the recording never learns about it: a reader keeps waiting instead of being told the recording has ended. The device also cannot be reopened cleanly once the card works again. A failed card should end any recording at once, and a later Open should work normally.

Today, when `m_pCapture->Read` returns a negative count in `Listen`, the listener only clears `m_bOpen` and stops. The step that marks `m_hub->bEnded` and calls `End()` on each tee lives only in `Close()`. Until someone closes the device, a recorder opened through the hub never sees an end. The listener and input threads also stay unjoined. `Open()` checks only `m_bOpen`, so after a self-inflicted failure it goes straight on to open a new capture, with the old threads still joinable and the old capture still held. Reassigning a joinable thread would likely terminate the program.

I will move the tee-ending code into a small helper. `Listen` will call it on a read error, and `Close` will call it as before. Running it twice is harmless because it just sets `bEnded` again and calls `End` again, but I should check that `End` on a tee is idempotent. At the start of `Open`, after the `m_bOpen` early return, I will call `Close()` to join and clear whatever a failed card left behind. That should be a no-op on a fresh device, since `Close` checks `joinable` and a null hub.

The test should fake a failing card. A recorder's `Read` should return -1, and `OpenLineCapture` should give nothing afterwards. After the card recovers, reopening should decode keypad tones again. The fixture's pipe handling also needs adjusting so the layer factory can run twice.